When a copy run is cut short, the destination can be left with half-written temporary files, and undoing the run today does not clear them. Undo needs to know which process wrote the run, so that it removes only that run's leftovers and never temporaries that belong to some other copy still going. It also needs to know every folder the run wrote into. The journal should record the writing process, and undo should sweep its stray temporaries from each of those folders. That way an undone run leaves the disk the way it was found.

Right now parse_journal reads each line, takes fields[0] as a string, and checks it against a chain of literals. Each check carries its own field count: two for destination and folder, six for naming, nine for named. The ended and undone lines are matched on the word alone, with no count. A line that matches nothing is dropped. This means the reader has its own copy of the line grammar, apart from whatever the writing side uses. Adding a writer line, and a format line to mark the journal's layout, would mean two more hand-written pairs of word and count that could drift from the writer.

So I am moving the parse onto the shared line table in journal_lines. kind_of looks up the first field and returns a kind only if the field count matches that shape. Otherwise it returns nothing, and the loop skips the line as before. The switch over LineKind then handles each kind with no string compares. This also adds a count check for ended and undone that the old chain did not have. line_of now takes a LineKind as well, so the writing side probably needs to move to that form, and I need to check its callers. The format line is accepted and ignored for now. The writer line fills run.writer as a TemporaryWriter. Its first field is a pid read through number_of as std::uint32_t, and its second is the boot mark, kept as text. I am still relying on fields_of giving at least one field for a line. The old code relied on this too, but it deserves a look, since kind_of calls fields.front().

Undo also needs the set of folders to sweep, so RecordedRun gets folders_written. It starts with the destination, as stored. Next come the recorded folders, each given a trailing separator if it lacks one. Last come the parents of each copy target, cut just after the final separator, so they carry one too. Because of that shared trailing separator, a folder that was created and also written into comes out once. Empty strings and duplicates are dropped, and targets with no separator add nothing. The order is stable: destination first, then folders, then copy parents.

Tests should check several things. A writer line sets run.writer with the right pid and mark. Lines with a known word but the wrong field count are ignored, and so are format lines. named still wins over naming for the same target. folders_written deduplicates a folder recorded both with and without its trailing separator against a target inside it. It should also skip an empty destination and keep its order.